The tester's control screen has no way to tie a run to the part it tested. Operators want to scan or type the part's serial number before a run. It should appear in the chart title and be offered as the file name when saving. A stations setting should be able to refuse a start without one. A scanner's trailing Enter must never start a test, because the fixture may not be clamped yet. Next to the pass/fail verdict, the screen should also show the measured leak rates of the pressure and vacuum holds in Pa/s.

Today the CTesterCtrlWidget header declares labels for current pressure, hold time and judgment, but has no field for a part identifier. Nothing on the screen shows a leak rate either. The fixture is gaining pressureLeakRate and vacuumLeakRate in kPa/s, NaN when a hold was not measured, plus a runMode. So the widget needs a slot to receive those rates, which I'll call showLeakRate. It also needs a QLineEdit, serialEdit, a leakRateLabel, and a runSerial string that is captured when a run starts. I keep the captured value separate from the field because the field can change mid-run, or after it, once the next part is scanned. A replayed run also needs to set the serial without touching the field, hence setSerialNumber. A private showTitle rebuilds the chart title whenever the serial changes.

For the scanner I use an event filter on the line edit rather than connecting returnPressed. That is because Enter can also reach a default button or shortcut through ShortcutOverride. The filter swallows Return and Enter, trims the text and selects it all, so the next scan replaces the old one. It also selects all on focus-in, deferred with a zero timer so the click's cursor placement doesn't undo the selection. serialRequired is a plain flag with a setter. When it is set and the trimmed field is empty, the start is refused with a warning box that mentions "serial number". fileNameForSerial turns characters no file system accepts into "_". The save dialog gets that name in the folder of the last save.

Tests should check the following. Return and Enter never emit a notice or create a work thread, and a second scan replaces the first. A required serial that is empty or only blanks blocks the start with one warning box, while a given serial starts and is stored trimmed. The save dialog's start path combines the last folder with the serial and the .kvr extension, whether the last save was a file or a bare folder. The leak-rate text should use two decimals below 10 Pa/s, and the line should clear when both rates are NaN.